When the game crashes, the launcher's crash panel shows only an error code, a message and the end of the game log. Players cannot tell what went wrong, and the staff report says nothing about the cause. The launcher should read the log to work out what stopped the game and who is at fault, such as a broken config file or a missing mod dependency. The panel should then offer a fitting remedy the player can apply with one click, and the report should carry that reading.

Today _game_ended records a crash with its code, message, log tail and time. It then calls showCrash with only the code, the shown message and the tail. Nothing examines why the game stopped. I want a diagnosis step, _diagnose_crash(code, elapsed), that reads the game log and exit code. It returns a kind, a title, the culprits, the deciding matched line, and possibly an action. _game_ended stores the kind, title, culprits and matched line in the record under "diagnosis" so build_report can print them, masking the token in the matched line. The full diagnosis goes to showCrash as a fourth argument.

The remedy needs a file or a value that the page should not be trusted to send back. So the Api keeps it in _crash_remedy, and a new crash_action(name) operation carries it out by name only. Tests should pin several things. When the lines hold nothing, the kind is "unknown", or "exit_code_only" for an exit code that says something, such as -1073741819, and the action is null. The report lines should come out in the expected order. The headless --diagnose mode should create nothing in the home folder.